The app status report has no entry for the voz service, so the UI cannot tell whether voz is installed or which voice engines it supports. Status should report voz's installed state and its engine list, the way phonon and vibevoice already report theirs. That way users can see which voz engines are actually available.

Today app_status builds a JSON object keyed by service, and the ServicesReportTheirOwnInstalledChecks test covers phonon and vibevoice: phonon decides "installed" from files under its own folder, and vibevoice from a python binary under the dev folder. Voz is probably absent from that set, or present without engines. I want voz to own its check the same way, with voz_service providing its installed predicate and an engines field. The inputs are the server script, the node_modules package, a package-lock.json matching the embedded copy from embedded::voz_scripts(), the bundled node binary, and an installed.json marker carrying a "complete" flag plus the engines list. Taking engines from the marker written at install time seems better than probing engine files, because the installer already knows which engines it set up.

The edge case to pin: with all the files present but no installed.json, engines must be an empty array rather than null or missing, so the UI can iterate over it safely. Once a complete marker exists, installed is true and engines echoes ["granite","voz"] in order. The backend status assembly and the voz_service header both need this wired in. The test includes voz/voz_service.h for that reason.